The endless "T" game mode needs to fill the rocket roster just as campaign waves do: parked rockets, with the last few of the stronger kind. Today that setup exists only inside the campaign wave start, so the endless mode cannot use it without copying the logic.

StartCampaignWave currently clears Game.Rockets and builds Wave.RocketCount parked rockets inline. Each is parked at index I with TypeA, unless it falls among the last Wave.TypeBCount, which get TypeB. The main loop is about to call TEndlessProgress::ProgressTTDLevel in mode "T". That endless progress needs the same roster construction with its own counts and types, and it probably also needs AllRocketsGone, which is private at present. Copying the loop would let the two modes drift apart. So I move it into a public static CreateWaveRockets(Count, TypeA, TypeB, TypeBCount), have StartCampaignWave call it with the wave's fields, and make AllRocketsGone public.

I also reserve capacity. I clamp it with std::max(Count, 0) so that a negative count cannot become a huge size_t, and I include algorithm for that. A count of zero or less leaves the roster empty. If TypeBCount exceeds Count, every rocket is TypeB. Tests should pin the type split at the boundary, an empty roster for zero, and that campaign waves behave as before.